The hanaframes test file declares its helpers in a file-local anonymous namespace at global scope, and it includes a header partway through the file. I want the whole file wrapped in its own named namespace with all includes at the top. This avoids name clashes when test sources are combined into one translation unit, and keeps the file tidy.

Right now the test file opens an anonymous namespace for its signal-generation helpers straight at global scope. The TEST bodies also live at global scope. Partway down, just before the FusionAcrossFramesBeatsSingleFrameMeasurementInNoise test, there is a stray include of analysis/hanawin.h. If this source gets compiled together with other test files in one unit, probably a unity or amalgamated build, the anonymous namespaces merge. Helpers with the same name would then collide. An include in the middle of the file is also fragile once everything sits inside a namespace.

I'll move the hanawin.h include up with the other includes, before any namespace opens, so its declarations stay at global scope. Then I'll open namespace test_hanaframes_cpp right after the includes and close it at the end of the file. The existing anonymous namespace and the TESTs go inside it. That is enough to keep names from colliding, and I don't have to rename every helper. Nothing changes in how the tests behave, so no new test is needed. It's enough that the file still builds and every test passes.